Meshing a body runs the whole-shape Open CASCADE repair on every body, even though most faces could be built correctly straight from the stored loops. That repair projects every edge onto its surface, which is slow. Sometimes it also flips a face or loses a join between faces. I want faces built with their surface curves and seams directly where possible. Only faces that really need repair should be repaired, and neighbours must stay joined. Shells should end up consistently oriented. Bodies whose loops have gaps should still mesh as they do now.

Today `meshBody` builds a compound of shells from `BodyBuilder`. Each face is a bare `MakeFace` on its surface plus wires of shared edges, with no parameter-space curves. The whole shape then goes through `ShapeFix_Shape` at a precision of a hundred times the tolerance. So every face of every body pays for projection and wire fixing, including the many faces whose loops already close and whose curves could be computed directly. On top of that, the shells keep whatever face orientations were stored, and a few of those disagree with their neighbours.

I plan to let the builder try each face directly through a helper in a new `parameter_curves.h`. It is `face_with_parameter_curves`, taking the surface, the edges of each loop, the tolerance and the precision. When it succeeds, the face is done. When it fails, it reports one of two things: that a loop does not join on the surface, or that it needs an edge split at some parameter so a seam can go there on a periodic surface. Failed faces are still built the old way and collected in `to_repair_`. I move the precision into `precision()` on the builder, so both the direct path and the repair use the same value.

Splits are the awkward part, because an edge is shared between faces. Splitting it for one face only would unjoin it from the other. So I record the asked splits by edge index and rebuild the whole body once with those splits. I map each built edge's TShape back to its index so the split request can be tied to the right edge. `pieces_of` cuts an edge at the sorted, deduplicated interior parameters, making new vertices there. It caches the pieces so every face using the edge gets the same pieces. A reversed coedge takes the pieces in reverse order, each piece reversed. If the curve, the vertices, or any piece fail to build, I fall back to the whole edge. Rebuilding means resetting `mesh.faces_left_out` to what it was before the first build, otherwise left-out faces would be counted twice.

For the faces still needing repair, I run `ShapeFix_Face` on each one only, with a shared `ShapeBuild_ReShape` context. Each face is first passed through the context, so it picks up edges that earlier repairs replaced. Applying the context to the shape at the end carries those replacements into neighbouring faces, which keeps faces joined. After that I run `ShapeFix_Shell::FixFaceOrientation` per shell so faces agree across shared edges. Non-shell members of the compound pass through unchanged.

If any loop is open, the per-face route cannot close the gaps between faces. In that case I rebuild with `direct` off, so every face is a plain face again, and keep the old whole-shape `ShapeFix_Shape` path. That keeps today's behaviour for damaged data. Since the builder is rebuilt, I hold it in a `unique_ptr`. I also need `<map>`, `<memory>` and `<algorithm>`, and `<cstring>` seems unused, though that is worth confirming. The new helper file has to exist and be compiled in.

Tests should cover four things. A body of planar and cylindrical faces should mesh with no faces going to repair and with welded, consistently oriented shells. A full cylinder whose loop lacks a seam vertex should trigger the split rebuild and still mesh watertight, with the split edge shared by both faces. A body with a gap in a loop should take the whole-body repair path and mesh as before. Finally, `faces_left_out` counts should be identical whether or not a rebuild happened.